The workbench can bind only with host, port, TLS, system id, password, system type and bind mode. A tester has no way to set a bind's addr_ton, addr_npi, address_range or interface_version. These should sit in a section that is folded away by default and that keyboard users can reach in tab order. Bad values should be refused with a clear status-bar message rather than sent.

Two other problems need fixing:
- Closing the window while a connect is still hanging should end promptly and leave no client threads behind.
- The traffic table's time column should stay correct in local time, including around daylight-saving changes, while getting cheap enough for filtering a full table.

The workbench tests currently cover a plain bind, a refused bind, closing in three states (bound, unbinding, reconnecting) and the traffic model dropping its oldest rows. Three things are changing around them. The connection panel gains a foldable group of bind fields, which Bind reads and applies to the client's settings. The time column moves from a per-cell QDateTime to a formatter that caches the zone offset per quarter hour. Closing during a hung connect needs pinning. Each needs a test that would catch it going wrong.

For the bind fields, I want to drive the panel the way a person would.
- The group starts hidden. Clicking its toggle shows it.
- Tab from the bind mode lands on the toggle, then on addr_ton.
- Values are typed, not set, so whatever the fields refuse never reaches them.

The address range takes a non-ASCII character, and keyClicks only takes ASCII. So I send it key by key with sendKeyEvent and a QChar.

The cases I'll cover:
- addr_ton of 256 and an empty addr_npi must leave Bind enabled and put the exact message in the status bar.
- An interface_version of 0x1ff is cut to two hex digits, giving 31.
- Hex "0x05" is read as 5.
- A leading-zero "008" is read as 8, not as octal.
- The é is dropped and the range is cut at 40 characters, leaving "^1" followed by 38 nines.
- 0x33 is read as 51.

Rather than trust the GUI, I find the bind_transceiver in the traffic store and dissect it. That checks the values that actually went out. After each successful bind I reset the window and join the runner, then reopen and unfold for the next case.

For closing, the missing state is "connecting". To make a connect hang on loopback, I give the listener a backlog of 0 and make one connection that is never accepted. Further SYNs are then dropped, so the client's connect waits until it is cancelled. The listener class needs a backlog parameter for that.

Destroying the window must still take under a second. After TClientRunner::JoinFinished, the thread count must not have grown. I subtract the socket pool's worker creation count, because those workers outlive their sockets. I compare with "at most" rather than "equal", since a thread Qt started earlier (for example a file dialog's) may end meanwhile. The baseline is taken before each Open. Before the loop I reset the fixture's window so the first state starts clean. The filler socket is closed at the end.

For the time column, the risk in caching the offset is getting a change instant wrong. Quarter boundaries, negative rounding and whole-day wraparound are the places to watch. I compare Cell(row, cTime) with the old QDateTime-based text for each instant. The zones are UTC, Europe/Berlin, Asia/Kolkata and America/St_Johns, which give whole, half and no offset. The instants sit one microsecond either side of Berlin's spring and autumn changes and St. John's spring change, plus one with nonzero microseconds.

Records are built by taking the wanted wall microseconds, times 1000, minus PduTraceWallNs(0). That probably assumes wall time is monotonic time plus a fixed offset, so I recompute the expected value from PduTraceWallNs itself. TZ is set with qputenv and tzset, then restored, or unset if it was unset before. Because the formatter's cache is thread-local, a new model per zone isn't enough to flush it. However, each zone's first instant lies in a different quarter from the previous zone's last instant, so the cached quarter is probably refreshed. This still needs a look, or the first instant of a zone may reuse the previous zone's offset.